Loopback capture takes its cancellation signal as a platform-specific stop flag, which the tests feed with a raw pointer to a local atomic bool. The stop signal should be a shared, owned type from the support layer, so that callers and the capture path hold it safely and use one convention.

Right now start_loopback_capture accepts platform::StopFlag and checks it with platform::stop_requested. The test builds a std::atomic<bool> on the stack and passes its address. That ties cancellation to a platform type and to the lifetime of a caller's local. I am moving the parameter to a const reference to support::StopFlag and checking it with support::stop_requested. The same flag still goes down to host.default_output_device. Whether that host interface and the other platform call sites accept the new type still needs a check. The old platform helpers may be unused afterward and could be removed.

In the test I create the flag with support::make_stop_flag and seed it with stopped_before. The host-side thread sets it through store(true) rather than assigning a bool. The handle-based call lets the tests keep their shape. They should still pin down two outcomes: a stop set before the call fails at once with the stopped error, and a stop raised while the host waits also makes the start fail with the expected root message, with nothing left running.